The scoped enums in the workspace path policy and the tool gate use bare enumerator names such as LeaveRoot::No, FinalLink::Keep, RootMembers::Files, WriteMode::Append and Decision::Run. Constants elsewhere in the code use a k prefix, like kOutsideRootText. This inconsistency makes the code harder to read and to check against the project's naming style. All enumerators should follow the same k-prefixed constant style, with every use updated, including the path policy tests, so everything still builds and behaves exactly as before. This is a naming cleanup only, with no change in behaviour.

Right now the path policy header declares LeaveRoot as { No, Yes }, FinalLink as { Follow, Keep } and RootMembers as { Files, Directories }. The file tools have a local WriteMode { Truncate, Append }, and the gate has a Decision { Run, Refuse, Ask } that fills its kPermissionTable. The constants around them already carry the k prefix, for example kRootNotChosenText, kUnregisteredClient, kPermissionTable and kWorksOnFiles. The enumerators are the one group that does not. I want the enumerators named the way the project names other constants.

Renaming is the whole fix. Each enumerator gets a k prefix: kNo/kYes, kFollow/kKeep, kFiles/kDirectories, kTruncate/kAppend, kRun/kRefuse/kAsk. I am not changing any ordering or underlying value. That matters most for Decision, because kPermissionTable is indexed [level][class] and its rows must read the same after the rename. I also thought about using plain bool parameters or unscoped enums to make the call sites shorter. I rejected both, because the named scoped enums are what make calls like resolve_workspace_path(root, path, LeaveRoot::kNo, FinalLink::kKeep) readable.

The rename reaches past the declarations. resolve_workspace_path has a default argument, FinalLink::Follow, which becomes FinalLink::kFollow. The file tools use these enums in reading_scope, write_file, handle_fs_write and handle_fs_append, handle_fs_create_directory, handle_fs_delete and file_root. The gate's places_reached loops over both FinalLink values and chooses RootMembers depending on whether the tool searches. open_ai_session compares against a SessionStart value. reading_scope also compares against storage::PermissionLevel::FullControl. Since other enums in the sweep, SessionStart and PermissionLevel, get the same style, I will rename their enumerators and declarations too, so those two call sites compile. Every use of these enumerators across the project still needs a look, because any spot I miss is a build failure, not a silent change.

This test file has to follow along. The table in ResolvesAndRefusesAsATable passes LeaveRoot for each case. WorkspaceRoot.MembersDecideInOrder passes RootMembers for each case. Several tests call resolve_workspace_path with explicit LeaveRoot and FinalLink values, or call open_parent with MissingParents::Create. MissingParents is not one of the enums I listed, but the tests use it as MissingParents::kCreate, so I rename it in the sweep as well. The expected paths and messages in the tests stay as they are, because only identifiers change.

There are a few edge cases to watch. Any enum that is streamed, serialized or turned into a string would change its output if it printed the enumerator name. These enums appear to be used only in comparisons and as table indices, so I expect no visible text to change, but I should confirm that. While I am in the gate, I also want to make the ResolvedCall comment more precise. It should say what the record holds and which readers use it, and that the handler still receives the row and the raw arguments.

For testing, the existing suite is the check, since behaviour must not move. The path table should still resolve the same paths and refuse with kOutsideRootText, kSecretPathText and kPathNotAllowedText exactly as now. DeleteKeepsTheFinalLink should still show that FinalLink::kKeep returns the link itself while kFollow returns its target. The link-swap and dangling-link tests should still refuse escapes. I am adding no new tests. Having the renamed code compile and these tests pass unchanged is what shows the rename is purely cosmetic.